When signprobe rejects a command line, it prints the usage text and FAILED and never says what was wrong. That text also documents only a few operations, even though the tool accepts many more: addsign, enh_signs, encrypt, decrypt, digest, encode, decode, version and property. A user who leaves out a required option has to guess which one. Each of these failures should print one line first, such as "signprobe: -id is required for -sign". The line should name the first missing requirement and the operation that needs it. The usage text should list every operation with its options.

Right now `has_required` returns a plain bool. It builds a list of `Options` field values for each operation and checks that none of them is null. When it fails, `main` prints the usage text, unloads the library and writes FAILED, with nothing about the cause. The same bare failure happens earlier in `main`: one combined check covers both "no operation given" and "no -library given". The usage text in `print_usage` only covers sign and verify. Every other operation the parser accepts is missing from it, so the usage text doesn't even help the user work out the answer.

The check can't report a missing option because it works on values, and once it holds a null value it has lost track of which option that value came from. I'll have it work on pointers to `Options` members instead. `missing_required` will walk a list of `&Options::...` members in order. For the first member that is null, it will look that member up in `kValues` to get the option's spelling. That keeps option names in one place, the parse table, so I don't repeat string literals in the switch and risk them drifting from what the parser accepts. The operation's own name comes from `kOperations` in the same way through `operation_option`. If no entry matches, it falls back to "-property". I expect property is probably the only operation not listed there with a plain option, but I want to check that against the table.

Order matters. Each required list is checked in the order written, which is the same order as the usage line: id, profile, password, in_file, out_file for sign. Reporting the first gap in that order is predictable and matches what the user reads. `kNone` now joins version and property in returning null. `main` already rejects `kNone` before this point, so reaching that case means there is nothing more to report. The trailing `return nullptr` only satisfies the compiler.

I'm splitting the combined check in `main` into two messages. One is "signprobe: an operation is required". The other is "-library is required for" followed by the operation's option. The missing-option check still runs where it does now, after the library is loaded and after `set_container_cert`. Moving it earlier would change the order of output that existing cases depend on. In the container-cert case, the "Setting USE_CONTAINER_CERT option... Failed" line has to come first, followed by the new line about -id, then the usage text and FAILED. The new line must go to stderr just before `print_usage`, so the rest of that output stays as it is.

The usage text gains one entry per operation: addsign, enh_signs, encrypt, decrypt, digest, encode, decode, version and property. Each entry lists what that operation requires and its optional flags, separated by blank lines. The test file holds its own copy of this text in `kUsage`, and that copy has to match character for character. So I'll update both together and be careful with the spacing inside brackets.

The tests should pin down several things. NoOperation and NoLibrary need their new leading lines. NoLibrary should use "-version" as the operation name. The container-cert case needs the missing-id line in the right place. I also want a new case for `-sign` that gives `-out_file` and `-id` but not profile, password or in_file. It should report "-profile" rather than a later missing option, showing that the first gap in order wins. It should still unload the library and leave no output file behind.